When importing stickers from a spreadsheet, each column can feed only one card field. Many lists have a single "Numero" or "Code" column that should give both the code and another field, such as the note or the position. Today that needs a duplicated column in the file. I want to be able to let one column also feed a second field, chosen by hand. A field fed by two columns should still stop the import as a repeated column. Those second choices should be remembered for each album, as the first choices are.

Today `card_import::build` walks the header once. For each column it takes the choice from `mapping`. A column with no choice goes into `plan.unknownColumns`. A field that already has a source gives a "colonna ripetuta" error on the header line and sets `columnsInError`. Otherwise it records `source[field]` and the column's name. So a column maps to at most one field, and the only way a column feeds a second one is the built-in fallback: the position column stands in as the code when nothing else gives the code. There is no general way to do it. The side file that remembers choices per album also stores one stem per folded header, plus the fixed values.

I will add an optional `also` mapping to `build`, parallel to `mapping`, that holds for each column the second field it feeds. I will not widen `Choice` into a set. That would ripple through every caller of `match` and the side file format. A separate optional argument with an empty default leaves existing callers untouched. I will pull the "give this field this column" logic into one helper and use it twice. The first pass covers the first choices. The second pass covers `also`, so a conflict is reported against the column whose second choice collides. If a column's second field is the same as its first, I skip it instead of calling it repeated. A column with no first choice but a second one is not an unknown column. The position-as-code fallback runs after both passes, so a second choice of code suppresses it.

For remembering, the side file gains a third kind of line, "+folded header<TAB>stem". A folded header never starts with "+", so older readers probably skip those lines, much as they skip "=" lines today. That still deserves a check against the current parser. Loading accepts a "+" line only when the key is non-empty, already folded, and the stem is known. The existing `saveChoices` forwards to a new overload with an empty `also`, so saving first choices alone must not drop second ones. A column present in `also` with no choice removes its remembered entry. `matchAlso` turns the remembered entries back into a mapping for a new header by folded name, and `loadAlsoChoices` exposes them.

The edge cases are these. Column indexes may exceed `also.size()`. An also entry may equal the first choice. An also entry may collide with another column's first choice. Headers that fold to empty are skipped when saving. A "+" entry must not leak into `loadChoices`, so the first-choice lookup for that header stays empty.

The test should be data-driven. One row has the code column also feed the note, and the card gets the same text in both fields. One row has a column feed its own field again, which must not be an error. One row has an otherwise left-out column give the note, and it then vanishes from `unknownColumns`. One row has a second choice land on a field another column feeds, which must give the repeated-column error naming the column with that second choice. Each row without a column error should also save and reload the choices under a differently cased header. It should then confirm that a first-choices-only save keeps the second ones, and that saving an empty `also` forgets them.